The render-scale tests say several things more than once, and that makes them harder to read and to keep up to date. Two places check the screen framebuffer's size when the viewport and depth checks already cover the same numbers. The upright-picture test also reads the raw portrait screen back a second time, and it binds the texture by hand. These tests should be trimmed so that each behaviour is pinned in one place: every target and viewport is multiplied by the scale, and the upright picture shows the landscape top on top at every scale. The header comments should be reflowed to the wider line length the other test files now use.

The file tests what the render scale does. After UseScale(3) it checks View().framebufferWidth and framebufferHeight against 960 and 1440. It then checks Viewport() and DepthSize() against the same pair. At 1.5 it does the same kind of check again: the framebuffer must be 480 by 720, and so must the depth size. The framebuffer assertions add little. The viewport and depth buffer carry the same numbers. The upright-picture test also reads back through View().framebufferWidth and framebufferHeight and asserts that the picture is 480 times the scale by 320 times the scale. That probably pins the screen's scaled size from another angle. I will drop the direct framebuffer-field checks and keep the viewport, depth and default-target checks.

The picture test has more duplication. For each scale it draws the 2 by 2 quadrant texture with a quarter turn. It reads the screen twice: once upright and checked against four quadrant colours, and once as the raw portrait and checked at three points. The raw portrait layout is the turn itself, and that is not about scale. The render-target tests now cover the turn with a "turned" case, which puts the picture's left column at the screen's top. The blit tests cover the screen "as it is". So here I keep only the upright reading. That is the claim the file's header makes: at every scale the upright picture shows the landscape top on top. Keeping it across 1.0, 1.25, 1.5 and 2.0 still catches a fractional scale that rounds a size or an offset wrongly.

With only one picture left, the sampling lambda no longer needs a ScreenPicture parameter. It can capture upright and scale by reference and take just the logical x and y. It still multiplies by the scale and truncates to size_t. The probe points stay at the centres of the quadrants, at 120 or 360 across and 80 or 240 down. That is far enough from the edges that rounding at 1.25 should not land on a boundary.

I also want to drop the explicit glActiveTexture(GL_TEXTURE0) and glBindTexture around MakeTexture. The render-target tests now call MakeTexture alone and then draw, which suggests MakeTexture leaves its texture bound on the active unit. I still need to check that unit 0 is active at this point in this fixture. Something in UseScale or ResetRenderTarget might have switched units, and the blit tests do work with GL_TEXTURE1. If the unit can be something other than 0 here, the picture would sample the wrong texture and the colours would fail. The failure would be loud, not silent.

The comments at the top of the file, above the picture test and above the limit test are wrapped at a narrow width. I will reflow them to the longer line length the other test files are moving to. I will also state the header more exactly: the scale multiplies the logical sizes of the screen, every render target and their viewports, and the upright picture is read back from the scaled screen.

After the trim, the tests should still pin several things. A change of scale remakes old targets at the new scale and redraws once per change. Fractional scales give whole-pixel sizes, 480 by 720 at 1.5, and targets stay framebuffer-complete with no GL error. The upright readback has the scaled landscape size with red and green on top at every listed scale. The limit test stays as it is.